Checking a POP3 server's capability line for STLS passes raw `char` bytes to `std::toupper`. On platforms where `char` is signed, a server that sends non-ASCII bytes produces negative values, which is undefined behaviour. The check should stay case-insensitive and accept any byte the server sends.

`NamesStls` takes the first word of a capability line, checks that it is four characters long, and compares it to "STLS" with `std::equal` and a lambda that calls `std::toupper(a)` on a plain `char`. The `<cctype>` functions are defined only for values representable as `unsigned char`, or EOF. Where `char` is signed, any byte at 0x80 or above becomes negative, so a hostile or simply odd server could trigger undefined behaviour in this check. The usual fix is to cast to `unsigned char` before calling `toupper`. I prefer that over writing an ASCII-only comparison by hand, because it keeps the intent obvious and the behaviour for ASCII input the same.

While I'm in this file, I'll also reword the comment in `Establish` about failing rather than falling back to plain text once STLS is offered. A test should feed a capability line whose first word contains high bytes and confirm the result is false. It should also cover "stls", "Stls" and "STLS" followed by arguments, and confirm each is recognised.